When a printed grade table has many tests with long names, the test columns grow so wide that the whole table no longer fits an A4 landscape page. The table then gets scaled down, and every text on the page becomes small. Wide test names should not cost the readability of the whole page. On the other side, when the name column is squeezed, its text should never end up below 8 points.

PrintedLayoutOf fills out.own.widths, and the test columns from index 2 onward keep whatever width their header names ask for. Ten long names easily push the sum past the printable width. PrintTable then shrinks the columns other than column 1 by a factor f, clamped between 0.8 and 1.0. Without a floor in points, that scaling plus whatever scaling the page applies later makes every glyph small. I want to fix the layout where the widths are decided, not by shrinking fonts. Each test column keeps up to 900 twips outright. Only the part above 900 gets scaled down, pooled across all tests, so the table fits kRoom: 297 mm turned into twips, minus two 567-twip margins. If the base (first two columns plus the capped parts) already exceeds kRoom, the extras go to zero rather than negative. If nothing exceeds 900, or everything fits, the widths stay as they are.

In PrintTable the lower clamp of 0.8 becomes max(0.8, 8 / bodySize) when bodySize is above 8, so the scaled text stays at 8 points or more; at or below 8 points it doesn't shrink at all. A test should pin the page-width cap with many long names, columns under 900 staying untouched, and the minimum font size.